The time counter that comes with every frame today is a clock counted from the last start, so a process's frames carry ever-larger times that say nothing about how long each frame was actually exposed. Clients want each frame's time to be its own exposure: how long the shutter was open while the counters gathered what that frame holds. Opening and closing by hand should add up, a plain read should keep the time and an erase should drop it. The built-in exposition commands (g, h, &, ., =) should also work from the configured timers, and G should abort them.

Right now a frame answer is built with the 48-bit, 20 MHz time counter taken at the moment of the read, counted from the last start. So the frames of one process simply show increasing times. The hardware process test relies on that: it takes all ten frame times at the end and checks that neighbours are 20 ms apart. The exposure test only checks that each time is greater than the one before. Neither says anything about how long the shutter was open for that frame, and that is the number a client needs to turn counts into rates.

The cause is that the time lives apart from the counters. I want it to act like a counter that runs only while the shutter is open and follows the same rules as the pixel counters. "C" reads the time since "o" and clears it. Two separate openings add up. A plain "m" shifts the time back in along with the counts, and "e" drops both. This also fits the existing comment on AnswerFrame, which says that every frame of a process holds its own exposure. The time-since-start helper goes away instead of being kept next to the new one, because two clocks in the frame path would only invite mistakes. One result is that a test pulse run reports zero exposure even when the shutter was open and counts and light were there before it.

With frame times no longer increasing, the spacing check in the ten-frame test can't be written in terms of times. I'll check the schedule by counting frames at points in time instead. After the first reads there are three. Ten milliseconds later there are none, because the next frame opens at 60 ms. Another ten milliseconds on there is one, and after a second there are six more. Then the period timer stops. The exposure test changes to expect each of the ten times to be within one tick of 0.020 s. After that it works the manual o/C/c/m/e rules by hand.

The other gap is the built-in expositions. They should run the shutter from the interval timer, the period timer and the frame counter without any action sets. Single (g) is one exposure of the interval. Multiple (h) and periodic (&) send one frame per opening. Oscillating (.) adds its openings into one frame whose time is the sum. Periodic erase (=) announces each erase in the background and, on a trigger, sends a frame holding the time since the last erase. G stops any of them. Anything that stops one must leave the frame counter reloaded and no event due.

Edge cases need care. If a period is shorter than an exposure plus its readout, the engine has to skip periods, not stack them up. An abort partway through a frame sends nothing more, but the partial exposure, 4 ms in the test, must still be readable with "m", and the shutter must end closed. With uniform light, the oscillating frame should sum to about three times a single exposure.

Other code has to follow. The command framing test sends every letter once and expects nothing left afterwards, so for the exposition letters it has to put a G in the same write and read its "GOK\r". The client-side test should compare frame times with the interval as it was loaded, rounded through the 3-byte conversion. The engine tests should record the new close, erase and periodic-erase actions, with their order and times.